The side description for receivables and payables holds table, column and permission names, but not the widget object names, the counterpart label and prompt, or the register's grid columns. Code and tests that drive either register still hard-code these per side. I want each side to describe them too, so one code path or test can serve both registers and find the right widgets and columns.

`LadoConta` already carries the table prefix, the counterpart and paid-amount columns, the commission column, the dataset name, the legends and `nomeRegistro`. Anything that touches the register's UI still needs one literal per side. That covers the open/paid filter checkboxes, the counterpart name box, the editor's code, name and paid-value fields, the installment window's code field, the "Informe o …" message and the grid's column order. I plan to add these as plain strings on the struct, plus a `colunasGrade` list and a `colunasFixas` string of the columns the chooser cannot hide. `montarReceber` and `montarPagar` fill them in. I'm keeping separate fields for the editor's code box and the installment window's code box. The names match on receivables (`ed_codigo_cliente`) but differ on payables (`ed_for_codigo` and `ed_codigo_fornecedor`), so a single field would be wrong for one side.

The receivables grid ends with `FuncionarioNome` and `REC_COMISSAO`. The payables grid stops at `PAG_VR_PAGO` because that side has no commission. The test support gains a `ContaTeste` value and a free `inserirConta` that also sets document and observation. `BancoContas::conta` can build on it. A test should run over both sides, find every named widget, and check the grid's columns against `colunasGrade`.